The backup properties dialog lets its controls contradict each other. Folder lists stay editable while sub-folders are not copied, a sync copy can stay on without both of its folders, and linkage options can be ticked where they mean nothing. It also accepts text the selection rules can never match: an extension list containing "/" or "|", or a folder list containing "/". Such a record is saved silently and then backs up nothing useful. The dialog should keep its controls consistent as the user works and refuse unusable lists at OK. It should also offer ready-made extension lists.

Today the dialog is little more than a record editor. buildBindings pairs check boxes, yes/no radio pairs and line edits with TDataRec fields. loadBindings copies the fields in and writeBindings copies them back out. Each text binding carries a TextKind, and storedText switches on it to add a trailing backslash, tidy a "|" list or lowercase extensions. Nothing ties one control to another except the linkage page, which only mirrors the main check boxes. So the dialog happily shows and saves combinations the backup engine cannot act on, and commitRecord only checks the target, revision path, mirror and day count.

I want a small ordered rule set instead of scattered slot code. Each row is an effect (untick, enable or show), a list of controls and a predicate. applyRules runs the rows in order, with the untick rows first so the enable and show rows see their result. Every input that a predicate reads triggers it through connectRules. The linkage sets are the same seven boxes for each copy kind on both the main pages and the page "連動", so addLinkageRules can build those rows from a LinkSet. The sync pages work the same way through SyncControls. In load I run the rules, copy the linkage to the summary, and run them again, because the summary boxes only get their state from that copy. I also call syncOtherCopy there so the revision box shows where revisions really go whichever page is current. A sync copy loaded without both folders gets switched off by the rules, and the tests that randomise flags must then give both sync folders a real path.

Validation belongs at OK, not in the rules. checkRuleTexts walks each extension, folder-list and sync-folder box on its page. It refuses "/" or "|" in extensions, "/" in folder names, and a sync folder that is not a full path. On failure it goes through fail so the right page and box get focus. It only looks at enabled boxes, since a greyed box cannot be corrected by the user there. The message texts have to match what the tests expect word for word.

For the text bindings I am dropping the TextKind enum and storedText. Each binding now gets an optional transform: Lower, CleanList or StorePath, with plain text taking none. Loading and saving go through shared LoadChecks, LoadRadios, LoadTexts and SaveChecks, SaveRadios, SaveTexts helpers. Another dialog probably wants the same pattern, so the header has to switch its binding structs over to those shared ones. CleanList now takes a const reference and works on a copy, which fits a plain function-pointer transform.

Several other pieces move along with this. The extension presets fill DefaultExtListBox with no initial selection, and ExtSetButtom_r applies the chosen one. The combo gets an event filter, probably for key handling. The folder-chooser wiring moves into connectChooserButtons, and copy and explorer buttons get their own connect functions. The linkage copy, pageChanged and chooseFolder bodies leave this part of the file, and I still need to check that they are defined wherever the rest now lives. The DirSelectForm include goes and the presets header comes in.

Tests should pin down several things. Broken extension lists, folder names with "/" and relative sync folders must each be refused with the exact message and focus. Folder lists must only be open while sub-folders are copied. The revision box must need OtherCopychk ticked before it can be typed in. The keeping period must need automatic deletion on, so addBackUp turns AutodelF on. A record whose flags are all consistent must round-trip unchanged.